When the machine's private address changes, the SIP transport has to bind again on the same port. At the moment that bind fails or moves to another port, because the old socket is still open when the new bind is tried. The rebind should get back the original port, so the advertised address and port stay consistent.

Right now bindSocket opens and binds a new socket first, starting at settings.port. If bind fails with EADDRINUSE it moves up one port at a time and gives up at 65534. Only after that does it swap the new descriptor into socket_ and close the old one. On a rebind, for example when the private address changes, the old socket still holds the port. So the first attempt collides, and the transport either ends up on port+1 or fails outright. I'm going to reverse the order: exchange socket_ with -1, close the old descriptor, reset boundPort_ to 0, then bind. That way the same port is free again.

There is a cost. If the new bind fails, the transport is left with no socket and boundPort_ at 0 instead of keeping the old one. That seems acceptable, because the old binding is stale anyway. Callers that read socket_ concurrently will briefly see -1, and I need to check that the receive loop tolerates that. The test should change the private address source and send a datagram to wake the transport. It should then expect the log line "SIP Private IP is: 127.0.0.2:" followed by the same port, and check that privateAddress() reports the new address.